Old-style and email-style pages still come out differently from a browser. Table header and footer sections are not placed first and last when the markup lists them out of order. Presentational attributes (table border, cellspacing, cellpadding, img border/hspace/vspace, hr size/noshade) and a bare border-style are not drawn as a browser draws them. Vertical margins go wrong when a box holds floats or inline content beside its blocks. Quirks-mode percentage heights and inline-block cells also lay out wrongly. Each of these should match a browser's placement and colours, pinned by drawing tests.

The margin code places a block's children from its block children alone. `emptyThrough` asks `blockChildren` for the kids and gives up when that fails. A box that mixes a heading, a float and a paragraph, or an image, a div and a span, is therefore not readable, and I think its children are probably left wherever the layout engine put them. So the heading likely loses its top margin, and the float and the paragraph do not start below the heading's margin as they do in a browser. I need a view of such a flow that the margin logic can walk.

I want one description of a block's flow: an ordered list of items, each either a block child or a run of lines between blocks. A run of lines acts as an anonymous block with no margins of its own. A `FlowItem` holding either an element or a vector of line boxes, with `top()` and `height()` taken from the border box or from the first and last line, fits that. `flowItems` first tries `blockChildren`, so pure-block boxes behave as now. Otherwise it reads the laid-out boxes through a new virtual `flowBoxes()` on `ExactFontSize`, which returns null by default so nothing changes unless a class overrides it. The laid-out element class still needs that override, returning its box vector.

I could special-case floats inside the existing walk instead. But the mixed inline case needs the same grouping, and one flow reader serves both. `emptyThrough` switches to it too: a box is empty through only if every item is a block that is itself empty through. A run of lines always breaks the collapse.

The edge cases are in the box list. A `<br>` shows up as a block box, but it belongs to the lines around it, so a block box holding only a br joins the current run. A block box holding anything other than one block-level element makes the reader return false, leaving the box as laid out rather than guessing. Line boxes of zero height are skipped unless they are a br, so stray whitespace does not make a run. Floats are gathered separately from the element's direct children, skipping `display:none` and absolute or fixed ones, for callers that pass the optional vector. The callers that place items and floats still need adapting to use it.

The other behaviours in this batch belong in the same test file even though they live in other code. They are: table sections reordered, with header first and footer last; presentational attributes ranked below the page's own style; the medium, thin and thick border defaults in the text colour; quirks-mode percentage heights passing over auto-height ancestors; and inline-block cells with no gap and percentage tables inside padding. Each needs its own fix, which I'll check separately.

The tests should pin boxes and spot colours against a browser's numbers. For floats, the heading sits at 19.28 and both the float and the first paragraph at 107.66. A spot at y 104 must still be white and one at y 110 the float's colour. The mixed case places the image at 80.88, the div at 144.88, the span right after at 149.88 and the paragraph at 198.88. The other tests cover the reordered table rows, outset and inset border shades, rule greys, link-coloured picture borders, the standards-mode control where 100% height stays at content height, and inline-block cells at 148 px each.